Reloading a slide from edited show text should not throw away objects that still exist. Objects with the same GUID in the new text should stay the same object, take the new properties and follow the new order. Objects that are gone should disappear and new ones should appear. This keeps pointers held elsewhere (selection, editors) valid across a reload.

At present, calling LoadSlide again on a TLumSlide probably rebuilds the children from scratch. Any pointer someone kept, like the one Find(s, "A") returns, then refers to an object that is no longer in the tree. Each object already carries a GUID in its Box text, so the reload can match the incoming definitions against the existing children by GUID. When a GUID matches, the reload reuses that object and loads the new properties into it. When there is no match, it creates a new object. Existing children whose GUID no longer appears are removed. The children are then rebuilt in the order of the new text. I prefer this to matching by name, because names can be edited while GUIDs are stable. Nested containers probably need the same matching, applied per parent.

The test should pin down the following. After the reload the root has exactly two children. The new object C comes first. Children()[1] is pointer-equal to the original A. A's Width() takes the new Size value 5 after SetTimeAndLayout. B can no longer be found.